Today three things are missing. Reports and code that read one table through a filter and an order have to build their SQL by hand. Text sorts in binary UTF-8 order rather than the CP932 order users expect. Rows written to an attached folder inside a transaction are announced to the other connection before they are committed. Opening also always refuses a file it cannot read, so a repair tool cannot reach a damaged database. All four need fixing for correct lists and recoverable data.

Right now open() runs the journal, synchronous and trusted_schema pragmas and then a count over sqlite_master. It closes and rethrows on any failure, which rules out a repair path. I want an option, on by default, that controls that schema touch. When it is off, a failing pragma is skipped rather than fatal. Ordering is the second issue. Dataset::rebuild quotes field names into ORDER BY, and compareStored compares text as UTF-8 bytes. To make text follow CP932 order, I register a collation on open and add a static orderTerm(FieldDef, descending) that quotes the field and adds COLLATE CP932 for text. Rebuild uses it, and the in-memory comparison uses compareCp932, so SQL and Dataset agree. Building on that, selectFrom and queryTable turn a filter in the dataset syntax, plus an order string like "SNo;Sub_No" or "code DESC", into bound SQL. They raise BadFilter or NoSuchField for names the table lacks. Numeric comparisons treat NULL as 0, as a filtered Dataset does.

The third point is bumpWritten. It bumps the attached connection's table at once, even inside a transaction, when that connection cannot see the rows yet. I keep a set of (alias, table) pairs written during the transaction and bump them again once no transaction is open. I have to check how rollback clears the set. Tests should cover CP932 sort order matching between SQL and Dataset, the filter errors, repair open on a corrupt file, and the late notification after commit.